The scene graph's painterManager() always returns null, so anything that asks the graph for painting gets nothing. The graph should own a working painter manager with a usable painter, just as it owns the colour controller and the other components. Building a graph must still leave no painters behind when an allocation fails partway through.

Today the scene graph implementation overrides painterManager() to return nullptr, while every other component (material handler, event queue, CMF manager, colour DB and controller) is held in a unique_ptr member and handed out through its accessor. I plan to give painting the same treatment: add a std::unique_ptr<IPainterManager> member, build it along with the rest of the components, and return it from painterManager(). The manager probably needs the runtime, task queue, event queue and undo stack. The painter tests build ZPainterManager from those four, so the graph should supply the same ones. I still need to check the order in which the members are constructed and destroyed.

In the ComponentsAndNotifications test I'll assert that painterManager() is non-null and that its painter() is non-null. The allocation-failure test already checks that live allocations return to the baseline. I'll also check that orb::memoryStats().painters is 0 after each bad_alloc, so a painter created before a later allocation fails must be released when that failure unwinds the graph's construction.